When a score has pages on which no line puts anything on paper, such as lines of empty bars after the music, printing still outputs those pages blank and counts them in the page total. These pages should be neither printed nor counted. The first page must always stay, because it carries the title block.

Right now ComputePageBreaks fills PageTable with one PageRecord per page from the page size, line heights and line spacing. Each record holds firstLine and breakLine, and pageCount is reported as the total. Nothing checks whether a page's lines draw anything, so a run of empty-bar lines still turns into printed, counted pages. I'll add a pass after the breaks are computed that keeps page 0 unconditionally. It walks the later pages and asks a caller-supplied predicate about each display position from firstLine up to breakLine. Pages that draw are compacted down over the dropped ones, and pageCount is lowered to match.

I'm taking a predicate instead of checking the grid here because knowing what draws depends on the layout pass having marked empty bars, and the print code owns that pass. Positions are the unit, since PageRecord stores positions. Because records are compacted, CurrentPage could point past the new end, so I clamp it to kept − 1. The caller then has to run the layout pass once before dropping pages and report the reduced count. Tests should cover several cases: music on every page, empty lines after the music, a blank page between two pages of music, no music at all (one page should remain), bar lines alone, and lyrics or free text on an otherwise empty line.